Two problems show up on inserts and on set-like data. Queries that are indicator vectors (all zeros plus one repeated positive value, as with multi-hot features or fingerprints) get poor recall, because the layer-0 walk steers by a distance that counts shared zeros as much as shared ones. Separately, re-pruning a layer-0 row during an insert spends far too long checking whether dropped neighbours are still reachable, and nodes that must stay get pushed beyond m0 instead of taking cells. I want good recall on indicator queries and cheaper, tighter inserts without losing reachability.

Today `reprune_l0` runs `vamana_select`, which does the occlusion pass and then fills the row up to m0 with the nearest leftover candidates. After that it goes over every dropped candidate. It keeps a node whose `in_degree_` is 1. For any other node it calls `kept_row_leads_to`, which scans every kept row looking for that one target. That is rows × doubtful nodes worth of scanning. On data where rows keep most candidates, most doubtful nodes appear in no row at all, so each lookup misses after reading everything. Because the filling already ran, any node that has to stay lands beyond m0. It takes an extra cell, and the filling has spent the cells up to m0 on nodes that were reachable another way anyway.

To fix this I split `vamana_select` into its two halves: `occlusion_select` (the occlusion pass alone) and a static `fill_up` that appends the nearest candidates the selection lacks, never q, until it holds `bound`. `reprune_l0` can then order things as occlusion choice, then nodes that must stay, then filling. Nodes that must stay take cells the filling would otherwise have given away. `vamana_select` probably becomes occlusion followed by fill-up, and its behaviour should not change.

The reachability check becomes `keep_unreached`, which takes the doubtful nodes in ascending distance. It marks them all in a bitset, then reads each kept row once and clears every mark it finds. It stops as soon as nothing is left unreached. The order of doubtful nodes matters: a doubtful node that is kept can itself reach later ones, so its row must be read too. That is why the contract mentions "the doubtful nodes kept before it". For the clearing I need a `Bitset::reset`. The marks live in a member `unreached_` rather than a per-call allocation. It grows lazily to `node_count_` on the first insert that needs it, and every mark must be clear again on return. A node may appear twice in the doubtful list, so counting `left` must test before setting. That bitset is an eighth of a byte per node, and a built or loaded index never has it until an insert, so I leave it out of `memory_bytes` and say so in the comment. I also need to confirm that growing it after later inserts zero-fills the new words.

One edge case: with the old order, a row that kept every old neighbour plus i could overflow `stride_ - 1`, and the row is left as it was. That guard still applies after `fill_up`. The fill stops at m0, so any overflow now comes only from the nodes that must stay.

The search side is separate. For a query whose nonzero entries are all the same positive value, the code's two planes are equal, and the cheap distance cannot tell shared ones from shared zeros. I will detect that case in `search` and navigate by `kernels_.raw_batch` instead. To do that, `beam_search_l0_scratch` takes the navigating `BqBatchDistance` as a parameter instead of hard-wiring `cheap_batch`. Rescoring by raw distance stays as it is. Other callers of `beam_search_l0_scratch`, if any, need updating to pass `cheap_batch`.

The test should build from random 0/1 rows, a quarter of them ones. Half of the queries use 1.0 and half are scaled to 3.0, so the detection does not depend on the value. It should assert recall@10 of at least 0.75. The existing insert and tombstone tests should keep passing, which shows the re-prune still keeps every node reachable.